The drawing surface has two ways to start afresh at a new size with a background picture. A single reset call does it with its own shortcut, and setSize with setPicture does it too. That means two code paths must agree on the result. One way is wanted, and it should be the existing setSize and setPicture pair.

Today DrawingSurface::restart clamps the size to non-negative and takes the picture. When the picture's image exactly matches the size, is Format_RGB32 and has a device pixel ratio of 1.0, it shares that image as m_image, calls enlargeWhole and returns. Otherwise it reallocates m_image if the size differs and calls paintBackground. That shortcut is a second definition of what "background colour with the picture at top-left" means. Its header comment promises the same result as setSize plus setPicture. Nothing enforces that promise, and the shared image relies on implicit sharing to detach on first draw.

Rather than adding tests that keep the two paths equal, I am dropping restart and its declaration in the header. clear and paintBackground stay as they are. Every caller of restart still needs a look and must switch to setSize followed by setPicture. I should check that this order does not repaint old content in a way the callers notice. A test should pin down the outcome after setSize and setPicture. It should cover a picture smaller than the surface, one exactly covering it, and a zero size. It should also check that drawing afterwards leaves the picture's own image untouched.